The kernel trace reports what the kit's processes do, such as reads, writes, opens and signals. It does not say which file a descriptor actually leads to. A read on fd 0 might come from a pipe, a terminal, a regular file or a device, and the recording cannot tell which. Programs started later by exec are also not tied back to the kit's own programs. We want each read, write and open to carry the file's identity: its device, inode, type, the device number for device files, and whether it is an unnamed pipe. We also want tracing to follow the kit's named programs from their exec on, so a recording shows what talked to what.

Right now `decoded` copies the raw `watch_event` fields into a `KernelEvent`: pid, kind, signal, code, handler, status. It then unpacks the data bytes, as sembufs for a `semop` enter or as the kept bytes. `KernelTrace::start` takes only the `why` string, loads and attaches the skeleton, and then looks up the kit's semaphore set. Nothing tells the BPF side which commands matter, and no file identity crosses over. The BPF side is getting new fields: `inode`, `device`, `mode`, `rdev` and `magic`, read from the file when the event fires, because the process may be gone by the time userspace looks. So the userspace decoder has to translate these fields, and `start` has to hand over the program names.

The device numbers come packed the way the kernel keeps them, 12 bits of major above 20 bits of minor. So I split them with a shift by 20 and a mask of 0xfffff, then rebuild them with `makedev`. That needs `<sys/sysmacros.h>`. I do this in userspace rather than guessing a `dev_t` layout in BPF, so that `device` and `rdev` compare equal to what `stat` reports. An unnamed pipe has no path to check against. Its file system magic, "PIPE" as 0x50495045, is the one reliable mark, so `pipe` is simply a comparison of `magic` against that value. A zero in these fields means nothing was seen, which matches the header's convention.

For programs, `start` takes a vector of names. After loading, it writes each name into the `programs` map, keyed on a 16-byte buffer the way the kernel's `comm` is kept: at most 15 bytes, then zero padded, so longer names get truncated just as the kernel truncates them. The single caller passes `look::kPrograms`. I don't check `bpf_map__update_elem`'s result, so a name that fails to insert just goes untraced. That is probably worth revisiting. A test should check that a read from a pipe comes back with `pipe` set, and that a read from a regular file has `device` and `inode` matching its `stat`. It should also check that a program name longer than 15 bytes still matches after exec.